Today .xls workbooks show their numbers the way FreeXL formats them, and not through each cell's number format as .xlsx files do. A number under a custom, percent or thousands format, or a code-like long number, can come in as a different text than the spreadsheet shows. .xls numbers should follow the same rules as .xlsx numbers: dates under date formats, everything else as the cell displays it.

The .xlsx reader already resolves each style's numFmtId into a CellFormat. A custom code from the workbook wins, otherwise the built-in code and shape apply. In CellValue it sends non-Number shapes through SerialDateText, falling back to NumberFormat::General when that gives null, and all other numbers through NumberFormat::Shown. That logic sits inline in XlsxBook, and CellFormat is a private struct there. The .xls reader now gets the style formats and format codes from the structure walk (XlsStructure), so it needs the same resolution and the same display rule. I'll move both into the shared reader parts as FormatOfId and ShownNumber, rather than copying them into the .xls reader, so the two readers cannot drift apart. CellFormat has to move to the shared header as well. Both readers then build formats per style and fall back to a default "general" format for an out-of-range style.

SerialDateText currently builds a QDateTime to print date and time. A QDateTime is tied to the local time zone, and the sandboxed .xls reader may not be able to read the machine's zone. It is also conceptually wrong for a cell's wall-clock value. I'll concatenate the date text and the QTime text instead, and swap the include. For tests, both .xlsx and .xls files written by other programs should run through the same shown-number cases. The .xls file stores a double, not the source text, so the 20-digit general case needs its own expected text.